The VCD export has three problems. A line whose values are not just 0 and 1 can only be written as one 8-bit vector wire. Some users want each such line split into eight single-bit wires, and the export should offer that choice. Every time stamp counts from the start of the exported range, not from its real position in the document. The first sample gets no time stamp before its initial values. Times should follow the sample's true place in the document, scaled by a tick that tracks the sample rate closely. The dump should open with an explicit time of its first sample.

Today `VcdChangeWriter` gives every line exactly one wire, and its identifier comes straight from the line number. `MakeTexts` writes `WriteIdentifier(line + i)` and marks a line as wide. `WriteChange` then writes either a vector text from `kVectorTexts` or a single digit. The fast narrow path passes `'!' + line + group` as the first identifier. `VcdTicks::Of` counts from sample 0 of the block's numbering. It returns either the sample itself or `sample * perSecond / sampleRate` rounded. At the first row no `#` stamp is written at all, only `kDumpStart`.

To split a wide line into bits, I must separate lines from wires. With bits, each wide line before a given line adds 7 extra wires. `WireOf` can add those up. It can also use a cached `nextLine_`/`nextWire_`, because lines arrive in order from 0 at each sample, so the walk rarely runs. I considered a full prefix table of wire offsets. A cache that is valid for the next expected line is cheaper and covers the common case. Each entry in `texts_` gets a kind: bit, vector, or bits. Bits entries point into a separate `bitTexts_` array holding eight identifiers each. `textsWire_` records the first wire of the cached run. The narrow shuffle writer must use that wire, not the line, both in its `<= 94` bound and in its first character. `WriteNarrow` only sees lines of 0s and 1s, where wire equals line, so it can seed the cache with `block.lineCount`. I now rebuild the texts unless the count matches exactly, not merely when it is at least as large. That way the wide flag and the next-wire bookkeeping describe exactly the lines being written.

For a bits line, `WriteChange` needs the previous value as well as the new one. It writes only the bits that differ. On the first row there is no previous value, so I pass `~row[i]`, which marks all eight bits as changed and writes every one. This also changes the room I must reserve. A wide line can now produce up to 8 changes of at most 13 characters each. So for wide groups I ensure `16 * kBitsRoom` per group of 16, rather than a flat `count * kChangeRoom` up front.

For time, `Of` now adds the dump's first document sample (`first`). It multiplies by a whole tick count when the period is a whole number of ticks. Otherwise it rounds `at * ratio`. Choosing that tick belongs to the timescale code in the format module, not here. I pull stamp writing into `WriteStamp`. At sample 0 it writes `#t` and then `kDumpStart`, so the initial values carry an explicit time. `kStampRoom` therefore grows by `kDumpStart.size()`, and the `static_assert` against `kLargestRoom` still has to hold. In `Write`, the stamp condition merges into one rule. On a first row the stamp goes out only when the line is 0. On later rows it goes out only when this sample is not stamped yet. `WriteNarrow` stamps every changed row the same way.

Edge cases I need to handle. A row split over several line ranges must get one stamp. Line ranges that start mid-document in bits mode need the slow `WireOf` walk. Group boundaries at 16 lines must stay correct while a bits line writes more than one change per set bit in `changed`. In vector mode `WireOf` must return the line unchanged, which the `!vectors_` guard ensures.

Tests should pin down several things. Identifiers should shift by 7 after each wide line in bits mode and stay unshifted in vector mode. Only the changed bits should appear after the first row, and all eight on the first row. The first sample should be stamped before `$dumpvars`. Times should be offset by the chosen first sample. The fuzzer's plain writer, which is updated to the same rules, should match byte for byte, including past 94 wires.